Bulk-loading rows whose keys cycle through a few separate regions of the index (for example, titles that start with a handful of common words) is slow. The index tree remembers only the single leaf used last, so every switch between regions forces a full descent. Inserts and lookups should stay fast when the load alternates among several regions.

Today `HintedLeaf` checks only `hint_`, the leaf of the last insert or lookup. That leaf counts as the descent target only when its first entry compares lower than the target and the target compares lower than its last entry. When rows alternate among regions, that check fails on almost every switch. `Insert` then descends and overwrites `hint_`, so the hint for the previous region is lost. I'll replace it with a small fixed array of eight recent leaves, most recent first. A `Remember` helper moves a leaf that is already in the array to the front. For a new leaf, it rotates the last slot to the front and overwrites it, which evicts the oldest. Because the array starts zeroed and new leaves always enter at the front, the zero entries stay at the back, so the scan can stop at the first 0. A hint whose page is no longer cached, is not a leaf, or has fewer than two entries is skipped, not treated as fatal.

While I'm in this code, `PropagateLast` should report whether it gave an ancestor's entry a longer key. A longer key can probably make an ancestor page overfull, so the split logic at the call sites still needs checking against this return value. Tests should cover: inserts that interleave more than one region and land in the same leaves a descent would reach; eviction once more than eight leaves have been used; and stale hints after splits.